The access specifiers in the Tf_usereditor class declaration sit flush at column zero, which clashes with the indentation used elsewhere. They should be indented to match the project's formatting style, so the header reads consistently and passes the formatter without noise.

Tf_usereditor declares its members under public, public slots and protected labels. Those labels start at the first column, while the members under them are indented four spaces. This is purely layout: the labels control access and the slot registration that Q_OBJECT's moc processing relies on, and none of that depends on whitespace. The fix is to indent each label by two spaces, halfway to the member indentation, which is probably what the project's formatter configuration expects as its access-modifier offset. I am not reordering members, renaming anything or touching the slot list.

Other class headers may carry the same flush-left labels. They still need a look, ideally by running the formatter across the tree so the style stays uniform. moc should parse the indented "public slots:" the same way, so no build or behaviour change is expected. A test would only confirm that the file compiles and that the formatter reports nothing for it.